Menu item bitmaps and icons each build their own 32-bit DIB section from RGBA pixels. The two copies differ only in whether the colours get premultiplied by alpha, and each file defines its own bitmap handle type. Menu code and icon code should share one bitmap builder and one handle type, so a fix made in one place reaches both.

Right now this header owns a BitmapHandle with a DeleteBitmapHandle deleter. The icon source keeps a private twin of it, DeleteGdiObject, plus a make_colour_bitmap that swizzles RGBA into a top-down BGRA DIB. menu_bitmap repeats that same DIB setup and only adds premultiplication. I'm moving the handle and one shared builder into native_icon.hpp. The builder takes a BitmapAlpha choice: straight for icons, because Windows applies the alpha itself, and premultiplied for menu bitmaps. Passing a mode keeps the loop in one place. Two near-identical functions would bring back the drift I'm trying to remove.

This header then drops its own handle and includes icon/native_icon.hpp, so its users still see BitmapHandle under the same name. The shared loop stops at width*height*4 or the span size, whichever is smaller, so a short or long buffer can't write past the DIB. Tests should check three things. With straight alpha the channels are only swizzled. With premultiplied alpha the rounding is (c*a+127)/255. Alpha is copied through unchanged in both modes.